The part-naming code's checks for a missing counter are plain asserts. They vanish in release builds, and each is followed by a quiet fallback. In NameFrame a model frame without a name stays unnamed. In NameAnimation the function returns 0. A caller that forgets the counter hides the bug instead of failing. The wanted behaviour is to stop loudly on this programmer error in every build, using the project's shared assertion convention.

Today NameFrame and NameAnimation both check tempNameCount with the standard assert. Each then guards against the same null pointer a second time. For a model-origin frame without a name, NameFrame silently skips SetName when the counter is null. NameAnimation returns 0 as if nothing were named. So a release build turns a caller's mistake into frames or animations that are missing their temporary names. A debug build aborts instead. The double handling is the symptom: the code cannot decide whether a null counter is legal.

I'm treating it as a contract violation and using PAVRIX_ASSERT from platform/Assert.h, which the rest of the codebase is moving to as well. Other files are replacing their cassert asserts in the same way. I expect that macro stops the program in all builds, but I still need to check its definition to be sure. Once the assert always halts, the fallback branches are dead, so I drop them. The MakeTempPartName calls then increment through the pointer unconditionally. The cassert include goes, and the shared header comes in.

Callers that legitimately pass null must still be able to. A frame that already has a name, or a frame whose origin isn't Model, never touches the counter. An animation with a usable base name also returns before the check. A test should pin down that an unnamed model frame, and an unnamed animation, each get the next temp number and that the counter advances. A death test should cover the null-counter call.